When Ctrl-C arrives while the command-line tool is waiting for the control unit's reply, the tool should finish that one exchange and then send nothing more. Today a run can still send the command its current step was holding, such as the sweep's level right after its START or the next level after a reading. That change to the unit's state is one the user never asked for. The exit must stay code 130, the rows done must be kept and reported, and standard output must still carry the header. The tests should also stop hard-coding four channel columns in their expected headers.

The CLI tests compare the tool's output against expected header lines written out by hand, each with Channel0 to Channel3, Bin0 to Bin3 or Trigger0 to Trigger3. Elsewhere the channel names and count are moving into a shared Channels helper: the params command builds its columns with Channels::columns, and the fakes build their JSON from Channels::countMember and Channels::triggerMember. So I want the test headers built the same way. A small header function takes the first column and a naming function, joins the columns with tabs and adds CR LF. If the channel count or naming ever changes, the expectations then follow it instead of drifting.

The main problem is interruption in the middle of an exchange. Ctrl-C that lands while a reply is awaited is probably noticed only at the top of a run's next step. After the reply comes back, the step goes on and sends whatever it still held, before the loop checks the interruption. For the sweep that is the DAC level that follows START, or the next level after a DATA? reading. The tool should instead treat the end of the interrupted exchange as the end of the command. The run loops therefore need a look so that the interruption is checked after every exchange, not only between steps. That applies to the sweep, the histogram, counts and params alike.

To pin this down I need the interruption to arrive exactly while the tool waits. A fixed sleep before sending SIGINT would be racy, so I use the FakeUnit responder for the chosen keyword. It sends SIGINT to the tool when that command arrives, then answers at once. The reply therefore always follows the signal. The responder runs on the fake unit's thread, so the tool's pid goes through a std::atomic. Because the command could in principle arrive before the test has stored the pid, the responder polls for it, giving up after a 5000 ms deadline.

The data rows cover the sweep interrupted at its START, the sweep interrupted at its first DATA?, the histogram at its START, and params at PARAMS?. For each, the test checks the exact list of commands the unit received. After START only "START 0.1" is allowed. After the first reading, the list must end at that DATA?, with no further DAC. The responder gives a real reply to DATA? and PARAMS?, so that exchange counts as completed.

The test also checks the rest of the exit. The process must end normally with code 130. Standard error must read exactly "tavik-cli: interrupted; N row(s) kept" with the row count: zero after START, one after a reading, one for params. Standard output must carry the header whether or not any row was written, so the line counts are 1 and 2. That captures that a run which has started always leaves its header, even when interrupted before its first row.

An edge case I keep in mind is that the sweep's step list starts at 0 and reaches 30 in steps of 10. An interruption that is missed would therefore show up plainly as an extra DAC command in the recorded list. The params case shows that even a single-exchange command reports its one row as kept. The new test slots are declared next to the other interruption tests so the group reads together.